Builds that drive orbil-asm from Make cannot tell when the assembled code files are stale. Edits to an included source, an INCLUDEBINARY blob or a PARAMETERFILE never trigger a rebuild unless the rule lists them by hand. I want the assembler itself to be able to write a Make dependency file for a run. It should name the code files it produces and every file the run read. The file should appear even when the run has errors, so that Make still tracks the includes.

The command-line parser already has a branch for options that take a value: --cpu, --backend, -I, --find-address, --lang and others. That branch reports kMissingValue when no value follows. The new option, --deps FILE, belongs there. An empty FILE gets its own kBadValue error, because an empty path would otherwise read as "no dependency file" given how TCliOptions marks that. The path goes into TCliOptions::depsFile, where empty means none. The help text must say what the file holds: the code files, like FILE.BIN, depending on sources, includes, INCLUDEBINARY and PARAMETERFILE files.

The actual writing happens in main after PARSER_ASSEMBLE. It uses PARSER_GETRUNFILES for the inputs and outputs, and the file stack records what was read. If the run read nothing, because the main file was missing, no dependency file is written. A write failure is printed to stderr and makes the exit status kExitErrors. A test should pin down the parser side. --deps with no value gives the missing-value error, --deps with an empty value gives the bad-value error, and a normal value lands in depsFile. The run-files test covers the order, deduplication and the missing-main-file case.